In the workbench, every entry-form tab (Compras, Facturación) has to be wired by hand. The window passes a pointer to the class's Result flag and a lambda that lists each field, its name and its kind one by one. This duplicates what the classes already declare about their own fields, and it drifts whenever a field is added or renamed. The page should build its field panel and read Result from the class itself, so that adding a tab only needs the class and the context callback.

Right now PaginaEntrada takes a unique_ptr to ClaseEntradaLotes, a raw const bool pointer to the Result member, and an "enlazar" function that calls PanelCampos::texto, fecha, booleano, moneda, entero and so on for every field. After Show it dereferences m_result to pick the status text. VentanaBanco repeats eight field names for Compras and twelve for Facturación. These classes already expose their fields as Qt properties through staticMetaObject, and the panel should drive its editors from that metadata. So I'm giving PaginaEntrada a private constructor that takes the QMetaObject and builds PanelCampos from the meta object plus the object pointer. After Show it reads Result with readOnGadget on the property found by indexOfProperty("Result").

One subtlety is that readOnGadget needs a pointer to the concrete class, not to the ClaseEntradaLotes base. With multiple or non-primary inheritance those addresses may differ. So a public template constructor takes unique_ptr<Clase> and passes Clase::staticMetaObject along with a function pointer, camposDe<Clase>, that static_casts the base pointer back to Clase. I store the result once as m_camposClase. A simpler reinterpret of the base pointer would be wrong in exactly that case. I keep the meta object by reference because staticMetaObject has static lifetime.

I have to check a few things. Every class used this way must declare a property named "Result", or indexOfProperty returns -1 and the read silently yields false. The header now includes ClaseEntradaLotes.h instead of forward-declaring it, because the template needs the complete type. PanelCampos has to be rewritten around property types: QString, QDate, bool, integer widths and Currency. VentanaBanco then just sets the initial values and constructs the page. A test should confirm that the Compras and Facturación tabs show the same fields as before, and that the status text follows the Result value after Show.